The test harness has no shared way for a non-UI thread to wait on a condition. Tests each write their own sleep-until-deadline loop. A test also cannot tell from outside whether a thread's event loop has truly blocked waiting for events or is still spinning. Tests should get a common off-UI-thread wait with a deadline, plus a way to learn a thread's kernel id and whether that thread is asleep in the system's event wait. Tests about loop blocking and wake-ups depend on this.

Today the harness offers only PumpUntil, which runs the kit's queue and native events. A helper thread must not pump, because only the UI thread may. So the message-box answerer and other background threads each carry a hand-rolled loop that checks a condition, sleeps, and compares against a steady_clock deadline. I want one WaitUntil that does the same thing: it polls done() every few milliseconds until the deadline and then returns done() once more, so a condition that turns true at the last moment still counts. Its default timeout is kDeadline, matching PumpUntil. The copied loops in the tests then become calls to it.

To test whether a loop really blocks, rather than only whether it stays responsive, I plan to read /proc/self/task/<tid>/syscall. Its first field is the current syscall number, or "running", and the numeric parse fails on that, so the answer is false. To get the tid I call SYS_gettid, since std::thread ids are not kernel ids. The edge case is architecture: poll, epoll_wait and select are missing on some, so I guard those under #ifdef. ppoll, epoll_pwait and pselect6 exist everywhere. A test should check that an idle loop thread reports true and a busy one reports false.